The rich editor base is missing several behaviours that the control depends on. Moving or clearing the caret does not repaint, so a stale caret stays on screen. Mail-merge fields have no way to ask the application for their values. One editor cannot copy another's display settings such as colours, page size, tab size and bullet spacing. There is also no cheap way to repaint the whole document only when it has actually changed. All four are needed so the editor displays correctly and can be configured.

At the moment the constructor connects only Selection.OnChange, to DoSelectionChanged. A change to the caret's index therefore triggers nothing. I will connect Caret.OnChange straight to Refresh, so any caret move or clear redraws. A test should pin this down: clearing the caret repaints once, and clearing it again while the index is already 0 does not repaint. DoMergeField has a simple job. It forwards to FOnMergeField when a handler is set. With no handler it leaves mergeValue and doMerge untouched, so the caller's defaults hold. The handler receives *this as the sender.

RepaintIfModified compares modificationCount_, which DoChange already increments, with a new repaintedModification_ member. That member needs declaring in the header. Only on a mismatch does it call RepaintWhole. That is cheaper than redrawing on every call, and the control can override RepaintWhole to lay out every line. Assign copies the nine display properties and nothing else. It does not copy the document, LineSpacing or FontColor, and the test should check that those stay at their defaults and the target stays empty. I am making Assign virtual so the control can extend it.